The design book dialog writes straight into the model when it reads a stored design. Afterwards the caller has to remember to refresh the main window: the cow state, the ration grids, and the recalculation. Writing a design does not tell anyone that the design is now saved. Other dialogs are moving to a single document object that owns edits and notifications. The design book should do the same. Reading a design should then update every view consistently, and writing one should clear the unsaved state. Neither should depend on what the menu handler happens to do afterwards.

Today FrmSekkei holds a Model reference. Its readDesign calls ReadDesign(m_, n, title), which loads the stored cow and ration into the model and returns an IoResult. ShowDesignBook then runs the dialog and, whether or not anything was read, calls showCowState, refreshRationGrids and recalculateAndRefresh on FrmMain. So the refresh lives in the menu glue rather than with the edit. writeDesign never marks the design as saved, at least not in any line I can point to here.

The feed picker, the food selection dialog, the cow dialog and the price dialog are all being switched to take a Document and route edits through it: putFeed, emptySlot, emptyRation, setCow. The design book should follow suit. The Document probably broadcasts changes to the main window, so ShowDesignBook no longer needs to refresh by hand. It can shrink to constructing the dialog with main.document() and calling exec. ConnectDesignBook likewise drops its Model parameter and pulls the model from main.document() for the file-menu hooks that still want it.

For reading, I'd rather not have ReadDesign mutate the model behind the document's back. Instead I'll use ReadStoredDesign(m_.ActiveDesignFile, n), which returns a Result<StoredDesign> carrying the cow, the ration and the title. The dialog then hands cow and ration to doc_.readDesign, so the document applies them and notifies. On failure, the message comes from d.message() and nothing is touched, which matches the old early return. The caption still uses DesignCaption with the stored title, and the dialog still accepts.

For writing, after the successful path I'll call doc_.designWritten() so the document can clear its unsaved flag. The failure branch that reloads the entry returns before that call, so a failed write leaves the state alone. I'll keep m_ as doc.model() inside the dialog for the file name and the other reads. Whether the Document's readDesign itself sets the saved state is worth checking, because a freshly read design should not count as unsaved.

Tests should cover these points:
- Reading a valid design replaces the cow and ration and triggers the main window's refresh through the document, with no help from ShowDesignBook.
- A failed read leaves the model and the window title unchanged.
- A successful write marks the design as saved.
- A failed write does not mark it saved.
- Cancelling the dialog changes nothing.